When one side of a network match disappears, the surviving side says the connection is lost and then the whole program quits with an error code. A player who was simply left by an opponent should instead see the message and land back in the main menu, with the match recording kept, and be able to carry on or quit normally from there. The netplay tests also only cover two fairly laggy network conditions. They should also show that a recorded match ends as recorded with no network delay and with a moderate delay.

Today every `side` in the netplay tests is started with `--netkeys` and the committed `versus.ini`, so each program plays its half of the recorded versus match and exits when the match ends. The kill test relies on that. It kills the guest partway through, waits for "connection lost" on the host, and expects the host to finish with exit code 5. That exit code is exactly the behaviour I want to replace. After three seconds of silence the host should show the message and fall back to the main menu rather than end the process.

A host that is still scripted ends with its match, so it cannot show that it went back to the menu. I'm giving `start` a `scripted` flag that defaults to true, so the matched-recording test and the other callers stay unchanged. With it false, the side gets no netkeys and no recording to follow. That side then needs some other way to have a fighter, so the host gets `--fighter 1`. I expect the fighter choice is now exchanged between the sides before the match, but the exact handling of that flag in the program still needs checking. I considered keeping the scripted host and only checking for the message. That would leave the return to the menu untested, so I'm not doing it.

For the new expectations, I take the time of the SIGKILL and wait up to 5000 ms for "MAIN MENU:\n". I assert that it arrived in under five seconds, which leaves room for the three seconds of silence plus the message. I still require "connection lost\n" somewhere in the output and one replay kept in the host's folder. Then I send SIGTERM, which in the main menu should count as a quit, and expect exit code 0. A crash or a hang on the way back to the menu would then fail the test instead of passing quietly. I'm renaming the test to say it ends back in the main menu.

I'm widening the recorded-match test from two cases to four. The new ones are a zero round-trip case on port 27401 and a 120 ms case on port 27451, both with 20 ms jitter, 5 % loss and no hostile traffic. They show that both sides still reproduce the committed check lines with no delay and with a moderate one. Each case needs its own port, distinct from the existing 27411, 27421 and the kill test's 27431, because all relays and sides run at once.

One edge case changes an assertion. The rollback check assumes the network delay is longer than the two frames of input delay, but with zero round-trip that may not hold, and zero rollbacks would be correct behaviour. I'm guarding the rollback expectation with `c.rtt > 0` and updating the comment to match. The check lines must still be identical in every case.